A lookup run has no good place for what the lookup chain has to say on the way, such as a database's advice when a service is busy for everyone, or a note that the remembered answers cannot be written. Such a notice should never stop the run for a click. It should show in the progress caption while the run goes on and appear once, with any duplicates dropped, in the box at the end. When sources other than the page service are in use, the end box should also say how many codes were found, not found, failed or never looked up. With the page service alone, the box should read as it does today.

Each of the three run loops, PushButton17_Click, LookUpCodes and RetryFailedRows, keeps a local RunTally from an anonymous namespace. The tally counts lookups and failures and skips NotLookedUp outcomes. At the end, DoneMessage(failed, lookups) gives either "Done." or "Done." with a line saying how many of how many lookups failed and that Retry Failed Rows asks again. Captions are written straight to progressBar1 at each step and during busy and turn waits. Nothing listens for notices from the chain, so a store problem or a database's advice has nowhere to go during a run.

I'll replace the local tally with a RunCounts member, m_counts, declared in the header. It counts found, not found, failed and not looked up separately, and lookups() is the sum of the first three, so the old "of N lookups" figure stays the same. DoneMessage then takes the counts, whether the chain has the page service alone, and the notices. It always starts with kLookupDoneMessage. With the page service alone it keeps the old failure sentence, word for word, so the box reads as before and existing expectations hold. Otherwise it adds a line of counts. The "not looked up" part appears only when that count is non-zero. A Retry Failed Rows hint follows when something failed, and then each notice on its own line. A separate box per notice was the obvious alternative, but it would stall a long run until someone clicks, which is exactly what I want to avoid.

For the caption, I'll wire m_chain.onStoreProblem in wireChain to a new hear(). It ignores empty notices and ones it has already heard. When a run is busy and a caption is already showing, it redraws that caption. Every place that sets a run caption now goes through showCaption. That function remembers the plain caption in m_caption and shows it joined with the latest notice through CaptionWithNotice. Because of this, later busy-wait and turn-wait countdowns keep the notice visible too. The idle caption at the end of a run is still set directly, without any notice. startCounting resets the counts, the notices and the remembered caption. It runs inside the same trap that calls m_chain.startRun, so one run's notices never leak into the next. endMessage puts the choice in one place. A stop still gives StoppedMessage, and the notices are left out of that box. The three loops then call it instead of repeating the ternary.

While I'm in the message code, I'll change the chained .arg calls to the multi-argument form with QString::number. A chained .arg substitutes again into text that a previous .arg already put in. A source name or notice that contains something like "%1" would then be mangled. The multi-argument form replaces all markers in one pass. That matters most for CaptionWithNotice and TurnWaitCaption, which take free text.

Other places need to follow. The header needs the new declarations and members. The chain needs the onStoreProblem hook and pageServiceAlone(), which I should check exist or add them there. The header comment for DoneMessage should describe the new layout. Translators get new strings with comments for the placeholders.

The test should run two codes against Open Food Facts alone, with every answer a 503 and the answers store reporting that it cannot be written. It should pin down that exactly one message box appears, reading "Done.", then "0 found, 0 not found, 2 failed", then the retry hint, then each notice once. It should also check that both rows reach the results list, and that the caption history holds the processing caption of the second code joined with the advice. Existing tests that expect plain "Done." should keep passing, since the first line is unchanged.